Opening the health-record list for a person who has years of daily entries is slow, because every row is read from the database and put into the grid before the window shows. With ten years of data that is about 3,650 rows. The list should open quickly and read rows as they come into view. It should still select the record currently shown, or the latest one when the day is unsaved.

Today the list form calls loadKenkouRows, which selects every 健康状態管理 row for the person in ascending 日付 order, and then adds each row to VSGrid1. The grid is getting a row reader that asks for pages on demand. So the table-access code needs three things: a count of the person's rows, a page of the same ascending order taken with LIMIT and OFFSET, and the position of a given record in that order. That last one replaces the old step of searching the loaded grid for G_KK_ID with Grid_ID_Sentaku, which would force every page to load. I could read all ids to find the position, but that defeats the paging. Instead I read the record's 日付, checking that it belongs to the person, and count that person's rows with an earlier date. This gives the zero-based index, or -1 when the record is not the person's or does not exist.

The count only works if dates are unique per person. findKenkouDay suggests that one row per day is enforced, but I should confirm it. For a page, the column-building code reuses rowFromMap through kSelect, so the page rows match loadKenkouRow exactly. A test should check the index for the first, middle and last rows and for an id that belongs to someone else. It should also check that the pages, joined together, equal what loadKenkouRows returns.